A damaged 3D-effect settings record can hold offsets, transparency, size or depth far outside what the dialog's boxes allow. The dialog hides this by clamping only the text it shows, so other code can still be asked for a shadow canvas of any size. Every consumer needs the same in-range values, fitted to the icon's width and height.

Right now `Dialog3D::ShowRecord` copies the five numbers from `data_` into an array and clamps each one with `BoxLow(i)` and `BoxHigh(i)` just before writing it into its `TextShadow` box. The clamp lives only in that display loop, so anything that reads the record directly gets the raw values. I want one function beside `ReadEffect3DData` and `Effect3DBytes` that takes the record and the icon's width and height and returns a copy with the five fields clamped. X goes to -w/2..w/2, Y to -h/2..h/2, transparency to 0..99, size to 0..200 and depth to 0..w/2, all using integer halves. `ShowRecord` then calls it with `W().Icon().Width` and `Height`. Code that builds the shadow should probably call it too, and that still needs a look.

Each clamp is done in int and cast back to int16_t. The colour and flag fields pass through untouched. A test should check that extreme or negative values end at the bounds, that odd widths round the half down, and that in-range values and all other fields come back unchanged.